The end-of-run check in this timing program counts only the day's weighings of animals that sit in the target group. It never confirms that each reading also moved its animal into the group, and a weighing written for an animal outside the group is not counted. The check should confirm both writes for every reading and report both counts when it fails.

Today each run counts rows in PESAGENS with the day's date, HORA '08:01:00' and PESO 350, limited to animals whose FG_ID_LOTE equals `lote`. It expects 2 * animais, a weighing from the download for each animal of the download and one from the floor for each of its own. The group filter mixes two results: a weighing is only counted if the group move also landed. A missing move therefore shows up as a missing weighing, and a missing weighing cannot be told apart from a missing move. The moves themselves are never counted, so per-reading moves could be collapsed or duplicated without the check noticing.

I will drop the group filter from the weighing count and add a separate count of MOVIMENTACOES rows with that date and FG_ID_LOTE_ATUAL = `lote`. Each count must equal 2 * animais, and the failure message gives both counts against that target. Without the filter, the weighing count depends on the date, time and weight matching only what these runs write. That is probably true in this test database, but I still need to check that no fixture or earlier run on the same day writes 08:01 weighings of 350. The timing output stays the same.